When a user opens a name from a generation result list and chooses to keep it, nothing reaches the 起名记录 list. Kept names should be appended there with their scoring columns and saved to the settings file at once, so users do not lose them.

The main window already builds the generation page and the scoring page, and it wires ScoringPage::recordsChanged to saveRecordList so the settings file is rewritten whenever the record list changes. Nothing carries a "keep this name" request from the generation side to the scoring side, though. So a name chosen from a generation list never lands in the record list. The generation page now emits recordRequested carrying the surname, the given name and the source ListRow. ScoringPage::recordName takes those same arguments: it skips names already listed, copies the source row's columns from 2 up to the record list's column count, then emits recordsChanged, which in turn triggers the save.

I connect the two pages directly in the MainWindow constructor instead of routing through a window slot. The window only has to own the wiring, and the existing save path already handles persistence. The ListRow type appears in the signal, so I include NameListModel.h here. A test should record the same name twice and check that only one row is added. It should also check that the columns come from the source row and that the save runs once per new record.